The editor's local HTTP server accepts too much. A request with a malformed Content-Length or a broken chunked body passes the size check, and the server reads it as an empty body, so a bad update can wipe the script. Idle clients can hold connections open forever, and there is no cap on how many they hold. A 413 reply can be lost because the connection is cut right after it is written. If another program holds the configured port, the editor does not open at all. Updates that arrive after their editor has closed are still accepted. A path with a decoded %00 or line break cuts or splits the error log line. Each of these needs a proper answer, and the editor should move to a free port when its own is taken.

Right now `RequestLimit` reads along on each connection. It peeks up to 64 KiB of head, finds the blank line that ends the head (CR LF or bare LF), parses Content-Length, and rejects the request if that length is over `maxBody`. After that it only counts bytes. It rejects once the running total passes `maxBody + kHeadAllowance`. The route handlers call `requestHandled()` to reset it for the next request. The gap is that `declaredLength` returns -1 for an unparsable length, and -1 never exceeds the limit, so the request goes through. The HTTP server then takes that body as empty. Chunked bodies are only checked by that running total. Also, `reject()` writes the 413 and calls `disconnectFromHost()` at once. If the peer is still sending, the connection can be reset before the answer is read.

I want the framing logic out of the socket class and in `RequestFraming`, which I can test with plain strings. It is fed everything that arrives and returns a verdict, plus the status and reason for that verdict. Because it tracks request boundaries itself, the `requestHandled()` calls from the handlers go away. The handlers only ask the guard whether the connection was refused. That fixes a weak point too: the reset depended on a handler running, and `setMissingHandler` also called it.

The socket class becomes `ConnectionGuard`. `refuse()` writes a closing answer, built by one helper for every status, and then drops the rest of the input. It does not close; the connection ends when the peer closes or when the idle timer fires. The timer is single-shot and restarts on `bytesWritten`, on refusal and on `readyRead` until a refusal, so a connection that goes quiet, or was refused, is dropped.

For the connection cap, `GuardedTcpServer` counts open sockets. It increments the count when a socket is handed to the HTTP server and decrements it on `destroyed`, which works because every socket now gets `deleteLater` on `disconnected`. A connection over `maxConnections` gets a guard and a 503, and it is never added to the pending connections, so it is not counted. `openConnections()` exposes the count so tests can wait for it. The server takes the whole `Options` struct, so the header needs `idleTimeout`, `maxConnections` and `portsToTry`.

In `listen()` I loop from `options_.port` over `portsToTry` ports, never past 65535. Port 0 means a single try. The error string of the last failed bind is kept for the caller. The page URL already depends on `port()`, so it should follow the port actually bound, but the test checks that. For an editor that has gone away, the value source returns `std::optional<QString>` and the update handler returns `bool`; either can answer 410 with `kGone`. Callers of `startEditorServer` and the editor window have to adopt those signatures. In `fail()`, I log the path `FullyEncoded` in Latin-1 and use `fwrite` with an explicit length, so a NUL or newline in a request cannot cut the log line or start a new one.

Tests should check the following:
- A malformed length or chunk is refused and the script stays unchanged.
- An oversized body still gets 413, and the answer actually arrives.
- An idle connection is closed.
- The connection after the limit gets 503, and `openConnections` drops back.
- A held port gives way to the next one, and the page is reachable there; with `portsToTry` of 1 there is no server and there is an error.
- Init and update answer 410 once the editor is gone.